When the main window and a command-line check both count traffic, whichever program saves last overwrites the other's day totals in the settings file, so bytes, pages and check time are lost. Command-line checks should record their statistics too. Saving should merge each program's counts into the stored day totals. A day that ends while a program is running should be rolled over correctly.

Right now TrafficStats loads the day counters at start-up, continuing them when LAST_TIME is today and starting from 0 otherwise. SaveStatistics is called only when the main window closes, and it writes the in-memory counters over what the [STATISTICS] section holds. If a command-line check saves while the window is open, the window's later save discards the check's counts. The cause is that the in-memory totals are treated as authoritative. I will remember how much of each day counter came from the file at the last load or save (filed_bytes_, filed_pages_, filed_seconds_). The difference between the in-memory counter and that figure is this program's own share. On save I re-read the file and add that share to what the file holds now. I will not simply re-read and overwrite, because that still loses one program's work.

The midnight case needs a shared StartNewDay helper. It rolls over when the counters stop being today's, and it also clears the filed figures so the remembered share does not carry yesterday's base into the new day. The caller must hold the home's write lock so the read-add-write cannot interleave, and the command-line path still needs checking to confirm it takes that lock and calls SaveStatistics. Tests should cover two interleaved savers whose counts sum, repeated saves that do not double-count, and a save after midnight.